When an accelerator (the Alt+letter of a label or custom control) moves the focus to a control, the window still shows no focus frame on buttons, check boxes, radio buttons or tabs. It should show the focus as it does after Tab, so keyboard users can see where they are.

Today a shortcut event reaching CustomControl::event checks shortcut_id_ and dispatches CM_DIALOGCHAR with the first key of the sequence. The handler may focus another control, for example a label passing the focus to its associate. Qt's styles draw the focus frame of buttons, check boxes, radio buttons and tabs only in a window marked with Qt::WA_KeyboardFocusChange. Qt sets that mark only when its own Tab handling moves the focus, and this toolkit moves the focus itself. So after an accelerator the new focus gets no frame.

WinControl is getting a static KeyboardMovedFocus(before) for its key handling: it marks the window, repaints the new focus widget, and repaints focused composite parents that draw an inner widget's focus on themselves. I'll use the same helper here rather than duplicate the attribute logic. I remember the focus widget in a QPointer before the dispatch, because the old widget may be deleted while the handler runs. After the dispatch I call the helper, which does nothing if the focus stayed put. RadioButton's shortcut path needs the same treatment. A test should press an accelerator that focuses a button and check that the window then carries WA_KeyboardFocusChange.